Cleaning a chapter body near the size cap takes too much memory. Each cleaning pattern holds the body, its UTF-8 copy and the cleaned result all at once, so a large body cannot be cleaned within three times the cap. Peak memory should stay under that bound, as it does for pages that are not cleaned.

Today `RemovesEverything` and `CleanCut` remove matches by calling `Replace(cut, Text())`. That call converts the GB18030 cut to UTF-8 and then builds a new output text. While it runs, the original cut, its UTF-8 copy (half as large again for Chinese) and the result all exist together. The memory test has to let the cleaned case run to 35 tenths of the cap for this reason. I will add `Remainder(std::string_view)` to the regex object. It converts to UTF-8 once and scans. It records only the non-empty match spans, joining spans that touch and capping the count of their offsets at `kMaxOffsets`. After the scan finishes it compacts the UTF-8 string in place, because lookbehinds still need the unchanged text during the run. It returns nullopt if the pattern doesn't compile, the scan doesn't end as Done, there are too many spans, or allocation fails.

The callers then work on UTF-8. `IsBlank` takes a string_view, since blanks are ASCII. `CleanCut` frees the old cut before it converts the remainder back. The fuzzer should check that the remainder, converted to GB18030, equals `Replace(subject, "")` whenever both produce something, and that a pattern which doesn't compile gives nothing. The memory test goes back to a plain three-times-the-cap bound.